On the review screen, a folder row can end up unticked without the user having touched it. This happens when the user unticks something inside the folder: deleting the folder would take that kept entry along with it. Today the folder's tooltip shows only its path, so nothing tells the user why the folder will be left behind. That looks like a bug.

Such a folder should say, in its tooltip, that it holds a kept entry. Once the folder is ticked again and nothing inside it is kept, the tooltip should go back to just the path.

For the check-state column, the data method of LeftoverTableModel answers Qt::ToolTipRole with row.toolTip and nothing more. That string is fixed per row. The selection model can untick a folder as a consequence of keeping an entry below it, but the tooltip cannot show that reason. Rows that are unticked by default, such as other-application or "possibly related" rows, already carry a note that explains them. A folder unticked by propagation has no such explanation.

I plan to extend the tooltip branch. When the row has an empty note, is not selected, and m_selection.keptRowsBelow(i) is non-empty, I return the tooltip plus a newline and sentence(leftovers::kKeptHoldsKept). I need to confirm that keptRowsBelow and that constant exist in the selection and leftovers code, or add them with the wording "Holds a kept entry".

The condition on an empty note matters. Rows that already have a reason of their own, like the flagged or related ones, should not also get this line, because their note is what explains them. I could have stored a per-row flag when propagation unticks a folder. Computing the answer from the selection state each time is simpler, though, and it cannot go stale when the user re-ticks the folder.

I also want to check whether accessibility should carry the same reason. AccessibleDescriptionRole returns row.note today, so it would not pick this up; that probably deserves a later look.

For the test, I am extending the existing ReviewScreen case. I add Users/me/Library/Logs/Sketchpad/Sketchpad.log, and the expected first column now includes "Logs", "Sketchpad" and "Sketchpad.log" before "Possibly related". The test then:
- unticks the log file;
- asserts the "Sketchpad" folder row is unticked and its tooltip is the displayPath of the folder plus "\nHolds a kept entry";
- re-ticks the folder;
- asserts the log becomes ticked again and the tooltip returns to the bare path.

Both new rows are ticked at the start, so the expected common_remove_size must add the item sizes of the log folder and the log file.

The extra rows push the table taller. The amber-badge pixel scan reads visualRect cells from a viewport grab, and a row below the fold would index outside the image. So I resize the window to 700 by 600 to keep every row in view, and clip each cell rectangle to shot.rect() as a guard.